When no colour can be read (for example, the pointer is off every screen), the touch bar swatch paints an invalid colour instead of the grey checker. The monocle badge and lens swatch each handle this on their own. Every place that shows a colour should show the unknown state the same way, with the same fallback text.

Right now this file defines a free function, fillUnknown, which paints a grey 8×8 checker brush into a rectangle, and its header declares it. Two callers use it. The monocle swatch checks QColor::isValid() first, and the lens's CurrentColorView uses a local lambda that tests an optional. The touch bar Swatch calls fillRect with whatever QColor it is given. Each caller also works out "unknown" separately, through isColorKnown, and the em dash text is typed inline in the monocle view. I'll move the checker, the "known colour or checker" choice, and the unknown text into a shared UnknownColor service. This file then includes that service in place of defining the function, and the declaration leaves the header.

With the store's color() now optional, the callers pass std::optional<QColor> straight through. That includes the touch bar Swatch, whose signature changes, and the badge's swatch_. A test should show that when nothing can be read off-screen, captures do not cause repeated redraws.